The receiver simulator's list of received commands falls behind. When several commands arrive in one read, a later one is only recorded after the earlier ones have been answered, and answers can take their time. A test that checks what the driver sent can miss commands or race the simulator. Every received line should be on record as soon as it arrives.

Today TakeBytes splits incoming bytes into lines. A line ends at CR or LF, CR LF counts once, and empty lines are dropped. Each finished line goes straight to HandleLine. HandleLine appends it to commands under the mutex when options.keepRecords is set, and only then checks deafUntil and the faults. The answer itself can be slow. So in a batch of lines, the second is not in commands until the first has been fully answered, and a reader of the record in that window gets an incomplete picture.

I will collect the finished lines of one TakeBytes call first. Then I take the lock once, append them all to commands, release the lock, and hand each line to HandleLine. The mutex stays free while answers are produced. Recording moves out of HandleLine, so nothing is recorded twice. Lines still count during a deaf period, as before, because recording happened before the deafUntil check already. A partial line stays in lineBuffer and is recorded by the call that completes it.

A test should write two commands in one chunk, with the first answered slowly. It should assert that both are in the record before the first answer arrives.